When the shared block shrinks or is replaced while the frame feed is copying it, the feed still builds a publishing status from that copy, as if the plugin were there. It should report the block as missing instead, so consumers never see a frame built from a lost block.

Today `FrameFeed::run` checks `source_->isOpen()` once. If the source is open, it copies the block, counts the copy in `copies_` (and in `torn_` if it was not whole), and computes `publishingStatus` and the `moved` test from `copy->state.updateCount`. The copy itself can find that the block shrank or was replaced. In that case the source reopens it, or stays closed when nothing readable is left. The feed never notices the second outcome, so it goes on to publish a status and compare update counts using a copy from a block that is gone.

I will copy first whenever the source is open, and then test `isOpen()` again. A block lost during the copy then falls into the existing closed branch: `layoutUsable_` goes false, and the status is "unknown-layout" or "no-plugin" depending on `lastOpen`. I could test the copy result in the open branch instead, but that would repeat the closed-branch status logic. Re-checking the source's state keeps a single path.

Some edge cases need care. A lost copy is still counted in `copies_`, and in `torn_` if it was not whole. `lastOpen` is probably still the earlier successful open, so a lost block most likely reports "no-plugin". When the copy reopens the block, publishing should continue as normal.

A test should use a source whose copy closes itself and check two things: the status becomes "no-plugin", and `layoutUsable_` becomes false. A second test should use a source whose copy reopens the block and confirm that a normal status is still published.